A list read in chunks can show a row twice or leave it out when another copy of the program changes that row's ordering key between two chunks, for example by renaming a master code. Every list should show each row exactly once, as of one moment. Lists keyed by a transaction's number should keep letting saves go through between chunks.

Today Potongan describes a chunked read only by its statement parts and one ordering column, and BarisSqlite seeks chunk after chunk on that key. A save lands between chunks, which is the point of chunking. But if the save changes a row's key, the row can move from a chunk already read into one not yet read, or back the other way. The row then appears twice or not at all. A number drawn once for a transaction never moves, but a master code or a filter value can. So Potongan needs to say whether the key is fixed. I am adding a field for that, defaulting to false so that any read not marked is treated as changeable.

Susun sets it only when the description says so and the chunk column is the key itself. The transaction descriptor and the export-all query mark it true. For changeable keys, BarisSqlite watches data_version and reports berubah(). jalankan then loops and reads again from nothing. After kBacaBertahap tries it falls back to one statement. Tests should cover three cases: a rename between chunks still gives each row once; a fixed-key read carries on over a save; and a steady stream of saves still lets the list fill.